Today, to change the lines a LineListModel shows, the owner has to edit the shared list itself and then tell the model by a separate call. These two steps can drift apart and leave the view out of step with the data. Edits should go through the model in one step, so the list and the notifications always agree.

The model reads from a list that someone else owns. To change it, the test inserts a string into `lines` and then calls `model.notifyInserted(10)`, then removes index 0 and calls `model.notifyRemoved(0)`. Every caller has to make two separate calls, in the right order and with matching indices. If one is forgotten or the row is off by one, the view is left holding rows that no longer match the data. I want the model to apply an edit itself, so it mutates the list and emits the row signals as one operation. A journal-style edit value with insert and remove cases keeps the surface small and can grow to other kinds of edit later. The notify-only calls probably need to go, or at least stop being the normal path, and other callers need a look.

The test should keep the same guarantees. After one insert at 10 and one remove at 0, the row count stays at a million and row 9 holds the inserted text, because the removal shifts it up by one. The selection at the last row, 999,999, must survive both edits.